The screenshot tool's source has drifted out of the project's formatting style, and so have several related transfer files. Includes are no longer in alphabetical order: QMenu sits before QLabel. Several long calls to TransferDialog::ForUpload and ShootTransfer are wrapped in a way the project's formatter would not produce. This makes the files fail a format check and adds noise to later reviews. The source should be reformatted to match what the formatter emits, with no change in behaviour. The same applies to the neighbouring transfer dialog, presenter and test files.

Right now the screenshot source includes QMenu before QLabel. That breaks the sorted include block that runs QDir, QElapsedTimer, QFile, and on through QMessageBox, QPainter and QProgressBar. Inside ShootTransfers, two upload dialogs are built with arguments aligned under the open parenthesis of TransferDialog::ForUpload. One is the "up.bin" upload. The other is the HurriedPort(50) "x.bin" upload used for the failed-upload shot. The download shot passes a lambda to ShootTransfer, and its body is indented deep under that call. The wrapping there is not what the formatter produces.

I will leave the wrapping decisions to the formatter and not choose my own layout. Each ForUpload call should break after "auto dialog =" and continue its arguments on two continuation lines. The ShootTransfer call should break after its opening parenthesis so that the lambda body sits at a normal indent. The only change to the include block is moving QMenu below QLabel. Every argument, the predicates' conditions, the 30 and 40 percent thresholds and the string literals must stay byte-for-byte the same in content.

The other files need the same treatment. That covers comment alignment in the dialog test's DialogRecord, the setLineFactory lambda, the long EXPECT_EQ lines, the SetBar signature and ForDownload's parameter list in the dialog, and the table spacing in the meter test. The presenter also renames OnNote to OnStepNote, and the comment says this is so it matches the observer's note notification. That rename probably needs every caller checked, which includes the presenter test. None of that touches the logic of this screenshot file, but it does need a look to confirm that nothing here calls OnNote.

No new test applies, because behaviour is unchanged. What should hold afterwards is that the format check passes on these files and that the existing tests and screenshot runs still build and behave as before.